The INI settings file does not always read back the same as it was written. A "[]" or "[ ]" header disappears on rewrite, so the keys under it join the section before it. A line ending in an extra CR before the CR LF keeps that CR. A file that starts with more than one UTF-8 byte order mark is also handled badly. Writing a settings file and loading it again should give the same settings and the same text. Tests should be able to check that round trip directly.

Today `load` resets `sections_`, reads the file through `LineCursor` and splits it into sections. `serialize` writes a header only for sections whose name is non-empty. The first section, which holds the lines before any header, legitimately has no name. But a "[]" or "[ ]" header also trims to an empty name, so its header is dropped on rewrite. On the next load its keys, such as "stray=1" in the test, land in the preceding section, here Database16. The fix is to decide by position rather than by name: every section after index 0 gets a header, and an empty name is written as "[]". That keeps it a section no key is read from, and it survives a rewrite.

`LineCursor` drops only the one CR before the LF. A line like "GrDelay=6\r\r\n" keeps a CR at its end, which probably reaches the stored value unless `trimBlanks` removes it; that needs a look. Because the file is written back with LF only, I strip every trailing CR from each line at load. In the same spirit, `LineCursor` should skip all leading byte order marks, not just the first. Otherwise a second one becomes part of the first line and the text shifts after a rewrite. Its comment and `splitLines`' comment must say "marks", and the text test should use a doubled BOM.

To test the round trip without touching disk, I make `text` (the renamed `serialize`) public and split the parsing into a public `loadText`. `load` then just reads the file, records a problem unless the file is merely missing, and hands the bytes to `loadText`. The test should write, reload, check that GrDelay reads "6" and that "stray" is absent from Database16, and check that the reloaded `text()` equals the written file exactly.